Folder-content searches do more reading than they need to. Each candidate folder gets its own full deep listing, so when one candidate sits inside another, the inner folder's files are walked again. The listing also runs on one thread even when hashing threads are configured. Folders nested in differing folders should still be found as duplicates among themselves, with the same groups whatever the thread count. A case-only sibling such as "sub" next to "Sub" must not bleed in. Stopping mid-listing must end the search once, flag it as stopped, and report only whole groups.

Right now the controller keeps a map from a folder's path string to its deep listing. A candidate folder meets many others of its size, so each listing is made once and reused. `deepListing` walks every entry below the root, opening each subfolder relative to its parent. It drops `.`, `..` and `.DS_Store*` names and sorts the entries by a case-folded relative key. The cache is keyed by path, though, so a candidate and a candidate inside it are listed separately. Everything under `p/Sub` is read once for `p` and again for `p/Sub`. With chains of nested candidates the repeated walking grows with depth, and all of it runs on the search thread.

The fix is to list each top candidate once and view any candidate below it through that listing. To do that I need to know, for every folder, the highest candidate above it. `KZFolderAncestry` already learns the parent links between folders by identity, so that is where the answer belongs. I plan a `highestChosenAbove(chosen)` that walks from the roots down and carries the highest marked ancestor to the children. The result excludes the folder itself. A marked folder with nothing marked above it gets `kNone`, and that value moves to the public part of the class so callers can compare against it. I prefer this to having the listing code rediscover containment by comparing path prefixes. Prefixes break on long paths and on aliases, while the ancestry already works by device and inode.

The listing code also leaves the controller and moves into its own unit in `kzfolders`. That covers `openFolder`, `deepListing`, `caseFolded` and `cantBeCompared`. The controller then holds a single `FolderListings` object instead of the map, and the forward declaration of `Listing` goes. Top listings are built on the hash pool, so `KZHashPool` is pulled in, and the number of workers follows `hashingThreads`.

The awkward case is slicing a child out of a parent's listing. The sort key is case-folded, so `Sub/f` and `sub/e` fold to the same `sub/` prefix and interleave in `p`'s listing. A slice taken by key range would pull `sub/e` into `p/Sub`. The child's entries have to be picked by the exact relative prefix, and the key has to be recut below it. Completeness matters too: if any part of the parent could not be read, the child view must be treated as incomplete only when the unreadable part lies inside it. I need to check how that is tracked.

Stopping gets harder with several listings in flight. Every worker must notice the stop flag and leave. Only one completion notification may go out. No group may be published from half-compared folders.

Tests should pin down several things. Two differing folders `p` and `q` each hold a `Sub`, and both also contain `other/Sub`. All four `Sub` folders should form one group under both 1 and 4 threads, while the case-only `sub`, whose contents differ, stays out. A reader that sets the stop flag on the first file open, across 150 folder pairs listed on 4 threads, should give exactly one notification and the stopped-by-user flag. It should also give at most two rows and consistent counters. A direct ancestry test should show that deeper folders map to the highest marked ancestor. An unmarked parent with nothing marked above it must pass nothing down, and a folder with no learnt parent must get `kNone`.